The updater window exists twice, once with the system's own controls on Windows and once with FLTK. Each copy hard-codes its own size, control positions and Polish texts: the "Aktualizator" title, the "Aktualizuj" button, the warning to close the launcher first, and "Anuluj". The Windows install report repeats the title too. A fix to a position or a word has to be made in every copy, and the copies can drift apart. Both windows should take their layout and wording from one shared source so they always match.

Right now the native updater window defines its own kWidth and kHeight (600 by 480). It puts the change view at {10, 10, 580, 430} and the button at {220, 445, 140, 25}. It also spells out "Aktualizator", "Aktualizuj", "Przed aktualizacją należy wyłączyć raportownik!" and "Anuluj" inline. The FLTK version of runUpdateWindow repeats the same numbers and strings, and showInstallReport repeats the title. The launcher window is already moving to a single layout table that both of its front ends read from. The updater should follow that pattern, at a smaller scale.

I'll add an update_window_layout.h header. It holds kUpdaterTitle, kUpdateWindowWidth, kUpdateWindowHeight, kChangeViewBox, kUpdateButtonBox, kUpdateButtonText, kCloseLauncherQuestion and kCancelText. The boxes need .x, .y, .w and .h members so FLTK can unpack them. They also have to be accepted directly by addTextView and addPushButton, so the type is probably platform::ControlBox or something that converts to it. The texts must work both as C strings for fl_choice and fl_message_title and as std::string or UTF-8 for NativeWindow. MessageBoxW takes wide text, so showInstallReport converts the title with wideFromUtf8 instead of using a wide literal. kFontPoints stays local to this file, because the FLTK side states its font differently (FL_HELVETICA at size 13). A full table like the launcher's would be overkill for one view and one button.

Every value has to stay exactly the same, byte for byte, including the Polish diacritics, which must stay valid UTF-8 in the header. Behaviour should not change at all. That covers the button being disabled during downloads, cancel re-enabling it, and the window-closed check. A useful test would assert the header's values: the button and view lie inside the window, and the button sits below the view. A test could also check that both front ends build with identical geometry, though that part is mostly checked by compiling.